Several source files use different layouts. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on the same line as their signature. Other one-line bodies are already expanded. This makes the code harder to read in side-by-side views and produces formatting noise whenever someone edits nearby lines. The wanted outcome is one consistent style across these files: a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

In this file, `startsWith`, `log` and `ExclusionManager::parseExcludeFiles` each have their whole body on one line. Yet `parseExcludeDirectories`, right next to it, already puts its body on its own lines. The signature of `evaluateRule` and the ternary in `valueText` are wider than I want lines to be. The other sources follow the same pattern. There are one-liners such as `bindableNode`, `line`, `CEABool::rawValue` and `fromRaw`. There are long SQL strings and long log-message concatenations. There are wide `constexpr std::array` initialisers. The likely cause is that code was formatted under a wider limit that also allowed short functions on one line. I want one narrower setting and bodies always expanded, applied everywhere.

I apply this mechanically as the formatter would, not by hand-editing chosen spots, so the result is stable and the next formatting pass does not churn it. The places that need care are string literals. The `CREATE TABLE` statement in `kSchema` is split into two adjacent literals. Adjacent literals concatenate, so I have to check that the break keeps the space between `REAL` and `NOT NULL` exactly once. Breaking the UPDATE/INSERT ternary and the `"."` tail of the warning messages only moves tokens between lines. The aligned columns in `kStatusNames` and `kErrorNames` change, but the order of their elements must stay the same, because the entries are probably looked up by position.

Nothing else should change. Tests do not need new cases. The existing suite should pass unchanged, particularly the schema and SQL paths and exclusion-rule matching. A formatting check over the tree should then report no differences.